The Draw Graphs menu offers an events table and a valve setting view, but there is no way to open a tolerance study from the main window. Users need a "ToleranceStudy" entry in that menu that opens the study alongside the main window, the same way the other analysis windows open.

Today BuildAnalysisWindows creates two analysis dialogs, EventsTableWindow and ValveSettingWindow, each built from session_ with the main window as parent. Each is opened by a lambda connected to the triggered signal of its menu action. That lambda calls ShowBeside with the window and this. The actions come from the command table and are looked up by name through Item. A tolerance study needs the same three pieces. It needs a command entry in the Draw Graphs menu with its own caption and mnemonic. The main window needs a QDialog pointer member next to the other two. It also needs construction and wiring in BuildAnalysisWindows, plus the header include.

I'm copying the existing pattern instead of building the dialog lazily on first click. That keeps all three windows consistent. Every one is created up front and shares the session, so reopening it shows the same instance. The window class itself probably still needs writing or checking, so that it takes a session and a parent widget. The name "toleranceStudy" must match exactly between the command table and the Item lookup, or the connect will fail. A test should confirm that triggering the action shows the window beside the main window.